When a message is addressed to a compound callsign that is valid but too long for the compound frame's 50-bit code, such as "@/Q2AAQBBB", the message builder should not send the rest of the message with neither recipient nor command. It should refuse the whole message.

The builder turns a directed message to a compound callsign into compound frames. isCompoundCallsign accepts "@/Q2AAQBBB", but packAlphaNumeric50 returns 0 for it because the packer never truncates a callsign to fit. It takes the whole text or nothing. If the builder then probably drops the frame that carries the recipient and keeps going, the data frames that follow arrive with no addressee and no command. That is a silently wrong transmission, which is worse than sending nothing.

I want buildMessageFrames to treat a zero pack of the recipient as fatal and return an empty list. I do not want a fallback to some shortened form. That would address the wrong station, and packAlphaNumeric50 deliberately refuses to cut callsigns. The new test asserts both preconditions, that the callsign is valid and that it packs to 0, so the test cannot pass for the wrong reason. It then expects build("@/Q2AAQBBB MSG HI") to be empty. I still need to check whether the sender's own compound call has the same gap.